The export command-line tool needs to behave like an ordinary Unix tool, and the tests should hold it to that. A bare call should print usage and exit 64. Every bad option or value should give exactly one plain line and exit 64, never a report and never a silently rounded value. `--version`, `--table` with awkward names, `--list-properties` (which must not echo secrets) and `-o -` should all work. Writing to standard output should match a file's contents. A reader that closes early should end the run quietly with 141, and a workbook must never go to a terminal.

The CLI tests today are one table-driven case, ExitStatusMessagesAndOutput. It runs exportCli over argument strings and compares the pair of status and output, then checks that no stray file was made and that an existing file kept its old contents. That covers exit statuses and messages in general. It does not pin down the surface a shell user meets first: option spellings, usage, version, the shape of error lines, and the behaviour of `-o -`. I want two more tests in the same style, so that these rules are fixed rather than left to habit.

The first test, CommandLineRules, uses the same case table with a matcher per case. Most errors should be one line that starts with "varnelo-export: ", ends with " (see --help)", and contains exactly one newline. I build that check once as a small matcher from StartsWith, EndsWith and a newline count, so each case only states its text. The cases cover both `--format 8` and `--format=5`. Format 5 matters because the driver's Save now throws for it ("writes no file"), so the CLI should refuse it up front as an unknown format rather than run. Bad `--set` values get their own exact messages and no "see --help" tail. SQLLoaderMode lists its four choices, Quotes=1.5 is refused instead of rounded, and HeaderFont passes the font-size error through. ScaleWidth is not a property the tool takes. I need `varnelo/version.h` for VARNELO_VERSION, plus the using-declarations for StartsWith, EndsWith and Not. std::count probably needs `<algorithm>`, and I should check the includes.

For `--table` quoting I make a small database with the sqlite3 shell and a table named we"ird, then export it to standard output. The expected CSV is "n\r\n42", which pins both the identifier quoting and the line ending. For `--list-properties` I set Password and MailTo. The listing must show Password as "(set)" and must not contain the secret itself, while MailTo's value shows. It must also not list ScaleWidth or DataSource, which a user cannot set from the command line. After all the failing cases, the output file must not exist: a refused run writes nothing.

The second test, StandardOutput, first checks that `-o -` produces the same bytes as a file. A missing setting under `-o -` must give the same "Missing Configuration: Please enter Table name to proceed." message and status 2 as the file path does. That fits the driver's move to shared checks that read an export request, so the GUI and the CLI report one text for one gap.

The early-reader case needs care. I generate 300000 rows with a recursive CTE, so the output is larger than any pipe buffer, and pipe it into `head -c 100`. The exit status is captured inside the braces with `echo $?` into a file, because the pipeline's own status belongs to head. I expect "141", which is 128 plus SIGPIPE, and an empty stderr. I run this for csv and for sqlldr (with InsertTable set), since the two probably take different write paths.

Finally, `script -qec` gives the tool a real terminal. An xlsx request to `-o -` there must exit 64 with "a workbook is binary: not written to a terminal". Quoting through script needs the tool path shell-quoted twice.